Shot dates travel through the naming code as floating day counts. To get the date that new file names are written with, the code prints the shot date as a fourteen-digit time stamp and then parses it back. That detour is hard to follow, and it gives callers a failure case to handle that should never arise. I want shot dates kept as plain date and time fields, and the naming date to be simply the shot date cut to whole seconds. A run must still leave the long time form at "hhnnss" afterwards, because users see that in "tt" and "c".

Today `timeStamp` sets the process-wide `longTimeForm` to "hhnnss". It then returns `formatDateText("YYYYMMDD", …)` joined with `formatDateText("tt", …)`. `namingDate` takes that string and only accepts exactly 14 digits. It reads the six fields and passes them to `encodeDateTime`, returning an optional `TDateTime`. So the naming date is the shot date with its milliseconds dropped, but reaching it means formatting to text and parsing back. The parser rejects short, long, non-digit, month-13 and hour-24 stamps, and those are failures the run can never actually produce.

The root of this is that the shot date is a `TDateTime`, a double. There is no straightforward way to say "the same moment without its milliseconds", so the stamp became the tool for truncating. I could keep `TDateTime` and truncate through `toMilliseconds`/`fromMilliseconds`. That still leaves a floating value where exact comparison is awkward, and it does not match how a shot date is read, which is as fields. I'd rather keep shot dates as a small field struct with a defaulted `<=>`. Because the fields are declared year first, comparison is chronological. Its default is 1899-12-30 at midnight, the scale's day 0. With that in place, `namingDate` copies the fields and zeros `millisecond`, and it cannot fail, so the optional goes away. The string half of `timeStamp` then has no job in this file. Its side effect still matters, though: the run sets the stamp time form for every file it plans, and "tt" and "c" show that form afterwards. So I keep a function that only sets `longTimeForm` to "hhnnss" and document why it exists.

Truncation, not rounding, is the rule, as before. The old test had 23:59:58.999 staying on second 58, and zeroing the field keeps that. At the bottom of the scale, 1899-12-30 00:00:00.999 should become exactly the default-constructed value. That is a cheap way to check both the truncation and the default.

Other code has to follow. `folderName` and `newFileName` take the field form. `folderSampleText` and `fileSampleText` still get a `TDateTime` "now" from the sample refresh, so `folderSampleText` can no longer forward to `folderName`. It has to build prefix + formatted pattern + suffix itself after clearing the long time form. `formatDateText` needs to accept the field form, or else the callers convert with `dateTimeValue`. Whichever way it goes, I still need to check what the formatter ends up taking. In `ImportRun::planRows`, `shotDateOf` must hand back the new type, and the shot date starts out default-constructed instead of 0. The row type there changes along with it, which probably ripples further into the planner.

The tests change in step. The `at` helper builds the field form from its arguments. Where a sample function needs a `TDateTime`, the test converts explicitly with `dateTimeValue`. In the "samples ignore a long time form left by a run" test, the old `timeStamp(now)` call becomes a call that only sets the stamp form.

What the tests should pin down: `folderName` and `newFileName` produce the same text from the field form as before. After the stamp form is set, "tt" formats 07:08:09 as "070809". `namingDate` of a date with 789 ms equals the same date at zero ms, and the 999 ms case on day 0 equals the default value. The 14-digit stamp test and the bad-stamp list go away, because no stamp is parsed any more.